A recovered recording is judged "done" today only because its length reads above a second and three sample frames decode. A file with damaged stretches in the middle looks exactly like a clean one, and a picture of the wrong size passes. The engine writes straight to the final name, so a result that then fails verification still looks finished. Recordings from different cards with the same name share one work name. A half-finished copy can be recovered in place. Errors from outside the job show English text on the page. Recoveries should be checked properly, with damage reported plainly.

Right now `runJob` does everything in one block. It decides in-place with a prefix test on `volRoot` or `sameFile` against the computed copy path. It builds a `WorkClaim` from those paths, copies with `copyWithProgress` to `paths.copy`, and runs `runUntrunc` straight into `paths.recovered`. It then probes the result. It demands `dur` above 1.0, decodes thumbnails at 1%, the middle and `d - 15`, and reports done. Nothing checks the pictures as a whole. Nothing records where a copy came from. The catch blocks put `e.what()` of foreign exceptions on the page after a Korean lead, and no failure carries a kind the page can act on.

I will split the job into stages: bring the input, repair, verify, publish. A `Recovery` value holds what they share: the RSV path, whether it is a work copy, the card name, the `WorkFolder`, the source facts and the claim. The in-place decision moves to `rsvPlace(...) == RsvPlace::WorkCopy` rather than the string prefix. An in-place name ending in ".partial" is refused as an incomplete copy, copy error 4. For a work copy, the card comes from the record beside it, read without following links and capped at 64 KiB. Only when that record is missing or unreadable do I fall back to reading source facts with no card. A card read fresh comes from `cardNameOf`. The card name goes into the work stem, which separates same-named recordings from different cards. After a new copy I write a copy record, so a later rerun knows its origin.

The engine no longer gets plain paths. It gets the work folder and the input's folder as descriptors 3 and 4 and reaches both through "/proc/self/fd/". It writes to `names.unverified()`, so the directories it works in are the ones this job already opened. The published name appears only after verification, via `r.folder.publish`. The result record is written first, so a visible result always has its record.

Verification gains a picture check in the `Verifier`, which means `Verifier::media()` wires up `checkPictures`. Its time budget scales with how long the copy took: `kVerifyShareOfCopy` times the copy seconds, never below `kLeastVerifyBudget`. When no copy was made, I assume a card reader's 150 MB/s over the source size. No clean picture fails with verify code 3, and a wrong picture size fails with code 4. Errors without a total failure make the result partial. The done detail then lists the damaged ranges as m:ss spans, and the state carries `partial`, `damaged_ranges` and the check's counts. The duration floor drops to "above zero". The last thumbnail moves to one second before the end, because short clips would otherwise pin it to zero.

Failure handling moves into `endOnFailure`. Cancellation, including a failure while a stop was requested, reports `error_kind` "cancelled". A `JobError` shows its Korean sentence and kind. Any other standard exception shows `failure::kUnexpected` with kind "other". The system's own text is appended to the state's log, not the page error. The strings move to a shared failure-text header, and copy.cpp changes with this: `copyFile` takes a destination directory descriptor and opens it with `openat`.

Tests need a card on a second file system, so they skip when none exists. They should pin down several things: a partial result's detail and ranges, verify codes 3 and 4, a cancel raised during the picture check ending as cancelled, and a rerun of a work copy taking its card name from the record. They should also cover refusal of an in-place ".partial", and the result appearing under its final name only after verification succeeds.